When a renaming run is killed before it writes anything, it leaves an empty journal file behind. Trying to undo from that file fails with "'…' ist kein Journal von Versalo." That is misleading: the file is our own journal, and nothing was renamed. An empty journal should open cleanly and simply have nothing to take back. A file with content that does not start with a valid journal header must still be rejected with the same message. Separately, this code should be rewrapped to the narrower line width now used across the project.

`JournalReader::Open` reads the file and counts lines, adding one more for an unfinished last line. It then checks that the first line parses as a journal header with `IsHeader(Parse(first))`. If the check fails, it sets the "ist kein Journal von Versalo" error and returns false. With an empty file, `first` holds nothing, the parse cannot produce a header, and the file is rejected. An interrupted run that never got as far as its header line is therefore reported as a foreign file. That is wrong, and it stops the user before undo even starts.

The fix belongs at that header check, and only there. `Open` already has `status` from its stat of the file, so I can make the header test apply only when `status.st_size > 0`. I prefer the byte size over testing whether `first` is empty. A file holding only a newline, or anything else that is not a header, still has a size above zero. That keeps it on the rejection path, so only a truly empty file gets the lenient treatment. A short comment at the check will explain why an empty file is fine: a run killed before its first line leaves nothing to take back.

Next I need to be sure the rest of the reader copes with an empty file once `Open` succeeds. `Percent` already returns 100.0 when `m_lines` is 0, which is probably the count for an empty file. I should still check how `last` is initialised, in case the unfinished-last-line rule bumps the count to one. `Read` loops while `!m_atStart`. I should confirm that, for a zero-length file, the starting position means the loop never runs and `Read` returns `Next::kEnd` at once, rather than reporting an unreadable line. If it does report one, the user gets a spurious "nicht lesbar" problem for line 1, and I would need to fix that too.

The rest of the file's edits are only rewrapping to the shorter line width the project now formats to. That covers the hex digit lambda, the read-error message, the `unreadable` string, the old-format field checks, the missing-folder problem text, and `Percent`. These are meant as pure layout. The string literals that get split must concatenate to exactly the same text, so messages users see and tests compare against stay unchanged. The same rewrapping is happening in the other sources and in the undo tests, so it all fits one formatting pass.

I see no other file that needs to change for the empty-journal case itself. The undo driver already treats "no steps" as a finished run, though that is worth a quick look. The neighbouring work on stranded temporary names and dry-run counting is separate and does not depend on this.

The test should create a zero-byte journal and pass it to the existing `ReadJournal` helper. It should then assert that `opened` is true, no steps are returned, and no problems are reported. A second case should pin the boundary. A file with non-empty content that is not a journal header, even a single newline, must still fail to open with the "ist kein Journal von Versalo" message, so the relaxed check cannot be mistaken for accepting any unreadable file.